The zone-offset benchmark still builds its instants from the old DateTime type, which counts from a 1899-12-30 epoch. OffsetMinutesAt and the time source now work in std::chrono::sys_seconds, so the benchmark must follow. It should keep measuring the same walk of seconds from 8 March 2026 UTC. The old DateTime headers now live under zones/classic.

BM_DatabaseOffset starts at MakeDateTime(2026, 3, 8, 0, 0, 0), which is midnight UTC on 8 March 2026. On each iteration it adds FromSeconds(second) and asks OffsetMinutesAt for the offset, either from the kept QTimeZone or by the other path. OffsetMinutesAt now takes std::chrono::sys_seconds, so a DateTime argument no longer fits. The cleanest fix is to build the start directly as sys_seconds from sys_days{year{2026}/3/8} and to add std::chrono::seconds{second}. I don't want to convert from DateTime at the call, because that would put conversion cost inside the timed loop and bring back the old epoch arithmetic.

The start date stays the same. It is the US spring-forward day, so the loop probably still crosses the New York transition. Four of the headers the file uses have moved under zones/classic, so their includes follow, and <chrono> becomes an explicit include. The loop counter is still a long long, and std::chrono::seconds takes it with no narrowing problem. I expect no behaviour change. It's worth checking that both range arguments still build and run. This is only a benchmark, so no new test is needed.